When a history backup read before a write fails because the ESC's replies came back out of step, the user gets the generic "check ESC connections" message. That hides the real cause, which is noise on the cable. The backup failure message should say the replies were garbled and ask the user to check the cable. Other read failures should keep their current wording.

Today THistoryCommands::Backup treats Transfer::ReadRegisters as a yes/no call. On any failure it returns "The backup read failed, so nothing was written. Upload failed. Please check ESC connections." The transfer layer is gaining an outcome type with three states: done, failed, and garbled. Garbled means the replies fell out of step twice, which points to a noisy cable rather than a missing controller, and it deserves its own wording. The CLI and the controller commands are being taught the same split, so this dialog path has to follow or it will be the one place that still hides the cause.

I keep the returned QString as the only channel. DownloadCurveExecute already shows any non-empty backupFailure and writes nothing, so no caller needs to change. I check garbled first and then treat any other non-done result, including cancellation, as the old failure. A test should drive a port whose replies stay out of step and expect the garbled text with no history entry recorded. A plain incomplete reply should still get the old message.